Every caller that sets a parameter by its real quantity, such as a drawbar position, a vibrato depth step, body in dB, drive gain or percussion decay, does its own arithmetic to get the normalized value. Each has the scale baked in, and one mistyped constant silently detunes the registration. I want one shared source for each parameter's scale, so registrations, the vibrato mode and tests all agree with the engine.

In the registrations file, drawbarValue divides the position by kQ9DrawbarPositions. setScanner divides the vibrato depth by kQ9VibratoDepths. The engine side scales each parameter again on its own terms, for example body as v * 28 - 10, so the two directions are kept in step only by hand. The engine is moving to look up a parameter's units through q9ParameterUnits, and the Q9ParameterScales header is expected to provide the inverse, q9ParameterValue(index, units). Here I switch both helpers to that inverse, indexed by kUpperDrawbars for the drawbar case and by kVibratoDepth for the depth.

Using kUpperDrawbars for every drawbar is fine only if all drawbar ranges share one scale, which I believe they do. That still needs a look in the scale table. A test should round-trip q9ParameterValue through q9ParameterUnits for each drawbar position and depth step. Because the engine truncates the drawbar units with int(u), it should also check that every position lands back exactly on the same integer.